At the main window's designed size of 1016×734, some settings pages should fit without scrolling. These are the times page (both tabs), parameters, encoder, codes and card readers. Their Get and Send buttons should always be visible. Today nothing checks this, so a layout change could push those buttons below the fold or off to the side without anyone noticing. A user would then have to scroll just to fetch or send settings. I want a regression guard for this fitting behaviour.

Each page in `pagAllPages` is a `PageFrame` held by a `QScrollArea`, and that scroll area sits inside the stack page. Whether a page fits depends on its layout and on the window size. No test in this MainWindow suite pins that down, so I'm adding one beside the existing tests. It uses the administrator fixture so every page exists, shows the window and resizes it to 1016×734.

I'll walk the `QScrollArea` children of `pagAllPages`. I pick out the frames by object name (frmTimes, frmParameters, frmEncoder, frmCodes, frmCardReaders) and make each one current through `scroll->parentWidget()`. The times page has a `pagTimes` tab widget whose tabs differ in height, so I step through every tab. The other frames have no such tab widget and get checked once. After each switch I call `processEvents` so the layout settles. I then read the maximum of both scroll bars: any value above zero means the page scrolls in that direction. Failures go into a list as "name index" so the message says exactly which page and tab overflows.

Edge case: if a page is renamed or stops being a `PageFrame`, the loop would skip it silently and the test would still pass. To catch that, I also collect the names I actually saw and require that count to equal the fitting list. Pages that are not laid out to fit stay outside the check on purpose.